The graph-semantic checks for mapping targets and deterministic gate case overlaps still go back into the JSON document for each node. They read the size of the `mappings` array and hand the raw `cases` array to the overlap index. The structural walk already gathers per-node facts so that later passes can read plain fields. These two checks sit outside that model and keep depending on JSON views, which the node table is moving away from. They should work only from the recorded facts and interned symbols. Their results must stay the same, with the same overlap issues at the same paths.

Today `check_mapping_targets` takes its count from `facts.nodes[node].mappings->size()`, so it dereferences a JSON array pointer held in NodeFacts. `check_gates_and_flows` decides whether to run the checks by testing `nodes[i].mappings` and `nodes[i].targets` against null. It then passes `*nodes[i].targets` to `check_cases`, and `CaseOverlapIndex::first_overlapped` works directly on the JsonArray. The facts header is being split. NodeFacts keeps only the type, flags, symbols, and first/count offsets. The JSON pointers move to a separate NodeViews. So these call sites can no longer reach `mappings` or `targets` through NodeFacts, and they have to read the new fields instead.

For mappings I use `mapping_count` together with `first_mapping`, which already indexes `mapping_targets`. The null test becomes `has_mappings`. For gate cases the structural walk now pushes one CaseFacts per element into `facts.cases` through `record_case`, interning into `facts.symbols` and `facts.case_texts`. `check_cases` can then build a span starting at `first_case` with length `element_count`, since the header says there is one case per element. It passes that span and `case_texts` to the index. The index is constructed with `facts.symbols.size()`, probably so it can size its per-symbol tables once. It has to be built after the walk, when the symbol table is complete, which it is by the time `check_gates_and_flows` runs. I keep a single index for all nodes, as before.

One edge case needs checking. `first_case` is meaningful only when the walk recorded cases, meaning a deterministic gate whose `cases` member is an Array. `has_targets` must be set in exactly that case, so the span never reads another node's entries. A test should cover gates with overlapping and non-overlapping cases, including an `otherwise` case. It should also cover several gates in one document, so offsets are exercised, and a map-schema node with duplicate mapping targets. In every case the issue codes and `element_path` values must match what the checks produced before.